The depth-reduction slope choice and its slope value are kept consistent in two places. The dialog's OK path has its own store helper, and the project reader sets both globals by hand in each branch. Both paths should share one rule so the choice and slope cannot drift apart.

Right now this file defines GammaDSlopeOfChoice, which maps choice 1 to 0.017, 2 to 0.027 and anything else to 0.015. It also defines StoreGammaDSlopeChoice, which clamps an index outside 0 to kGammaDSlopeChoices−1 to 0 and writes g_GammaDSlopeChoice and g_GammaDSlope. The project reader's GammaD duplicates this with four branches that assign both globals literally. The mapping belongs next to the globals themselves, in the document record, rather than in a dialog helper. I'm moving it there, together with kGammaDSlopeChoices, and renaming the setter to SetGammaDSlopeChoice. I'll then delete both functions from this file and trim its header.

The reader then picks only a choice by its existing thresholds (below 0.0151, 0.0171 and 0.0271, otherwise 0) and calls the setter. The dialog's OnOK and the test switch to the new name. The test should still check that index -1 yields choice 0 and slope 0.015.